Two problems in the class board pages. First, a student with no grade that counts toward the average (every cell cleared, or only subjects left out of the average such as religion and conduct) shows "Media: 0", and the side summary shows "0". That reads as a real zero average. It should show nothing. Second, the "Parametri visualizzazione" dialog only takes effect after OK closes it. "Applica" should update the page at once, including the font colour and the grid colours. The final-year and previous-credits choices should also carry over to the window.

Today `MediaStudente` returns a plain double. It returns 0 when the grades file is missing and otherwise returns whatever `classdata::StudentAverage` computes from the student's `iSitId`. A zero therefore has two meanings: a real average of zero, and nothing to average. `AggiornaMedia` cannot tell them apart. It resets `m_media` to 0 and always prints "Media: " followed by `twoDecimalsText`. The cause is the return type, so I am making it `std::optional<double>`. A missing file becomes `std::nullopt`, and `m_media` becomes an optional that `AggiornaMedia` resets instead of zeroing. When the average is empty, the label is cleared and hidden and the function returns early, before any other label text is set. The grade and proposed-grade cases share the same code path, so the taxonomy case gets the same behaviour. The text itself comes from `classdata::AverageText`, so the label and the side summary format the value the same way.

The averages code is also changing to decide "in media" per study plan. Which subjects count can differ between plans, so `StudentAverage` needs more than the student id. I am adding a small `AmbitoMedia` helper. It builds the scope from the student's `iSitId` and `iPstId` plus the session's `ClsSesId`, so the base class and `TfrdunCarVot` pass the same scope. `TfrdunCarVot` overrides `MediaStudente` to read its in-memory copy, so that override has to take the optional return type and the new scope as well.

I could keep returning a double and use a sentinel such as -1. But `Media()` is read elsewhere, including the side summary, and a sentinel would leak into arithmetic and formatting. An optional forces every caller to handle the empty case.

For the settings dialog, the current code builds a `TfmdunParVis` on the stack and runs `exec()`. It passes `m_act.FinalYear` and a literal `false`, and it calls `OnParametriApplicati` only on Accepted. So "Applica" does nothing visible to the page until OK. The nested event loop is also awkward for callers and tests that expect the page to stay responsive. I am switching to a heap-allocated dialog that frees itself when closed, shown with `show()`. It stays modal but does not run a loop of its own. I am connecting to its `Applied` signal, which I expect "Applica" and "OK" both to emit. The handler copies `AnnoFinale()` and `CreditiPrecedenti()` back into `m_ds.FinalYear` and `m_ds.PreviousYearsCredits` and then calls `OnParametriApplicati`. The dialog is now seeded from `m_ds` instead of `m_act.FinalYear` and a hardcoded false, so the window's flags and the dialog agree in both directions. The lambda captures the raw dialog pointer. That is fine because the connection dies with the dialog. I still need to confirm that `TfmdunParVis` really deletes itself on close and emits `Applied` on OK.

`ApplicaParametri` applies the font but not its colour or the configured colours. If "Applica" is meant to reach the window, those need to reach the grid too. I am adding `SetFontColor(KrColorToQColor(...))` and `SetColori(p.Colori())`, which needs the `KrColor.h` include.

Tests should pin down the following. Clearing a student's only counted grade hides `laMedia`, makes `Media()` equal `std::nullopt`, and leaves the side summary cell empty rather than "0". The demo board's student with only religion and conduct gets an empty cell. Opening the settings from the page's action returns without entering a loop, leaves a visible modal dialog, and frees that dialog when it is closed. Clicking Applica changes the page (evidence flags, row height, colours) before the dialog closes.